Stopping a run by signal is unreliable. Only Ctrl-C and SIGTERM are handled, so closing the terminal (SIGHUP) kills the program mid-write and can leave output files inconsistent. In the interactive dialogue, a signal during the questions hits default handling, but one arriving around the start of extraction may land with files half set up. When two signals arrive close together, the later one overwrites the first. Worker and helper threads can also be the ones to take the signal. I want every stop signal to end the run cleanly, and the exit status should reflect the first signal received.

Right now the handler writes the signal number into a volatile sig_atomic_t, overwriting whatever was there. catch_stop_signals installs it only for SIGINT and SIGTERM, with an empty sa_mask and SA_RESTART. stop_signal returns the stored number. The dialogue installs the handler only after its questions, so there is no single point where the run switches from "nothing written yet, just die" to "cut back to whole stations". SIGHUP is not handled at all. Worker threads from OpenMP, the helper thread and the background sink can all receive a process-directed signal, so the thread that takes it is not under the program's control.

I'll keep one handler but give it two modes, held in lock-free atomics (I'll static_assert that). In exit-at-once mode the handler calls _exit(128 + signal), which suits the dialogue before extraction, when the older pair should stay untouched. In note mode it records the number with a compare-exchange from zero, so the first signal wins. The set becomes SIGINT, SIGTERM and SIGHUP, and that same set goes in sa_mask, so while one is being handled the others wait and the handler sees a single mode. main picks the mode before it starts the thread team: exit-at-once for the dialogue, note for the command line. The dialogue then switches to noting right before extraction, and it checks stop_signal both before starting the series pair and after the writers finish. That way a signal that arrives during the last writes still stops the run.

For the threads, I'll add an RAII guard that blocks the set through pthread_sigmask and restores the previous mask afterwards. start_thread_team uses it to bring up the OpenMP team while the signals are blocked. Since the team is kept for the whole run, its threads inherit the mask. When only one thread is allowed, it does nothing. The helper thread and the background sink still need to start through a thread_without_stop_signals wrapper, and that header needs a look. Tests should cover these cases. SIGHUP during a batch run ends at a station boundary with status 129. A signal during the dialogue questions exits with 128 plus the signal and leaves the old pair untouched. When two signals arrive, the first one's number is kept.